The test helpers that read whole record files each open the record's unit, pick the kind's reader, read, and close by hand, which repeats what the converters do. They also turn a record into a viewer record through per-kind helpers. A record value now carries its shape, so whether motion has velocities and displacements should follow the record's shape, not a volume number. The tests should go through one shared read path and one shared conversion, and stop checking picture-name helpers that no longer exist.

Today read_whole takes the unit from into.kind->record_unit. It calls ctx.units.open on the path with old status for reading, runs entry_of(*into.kind).read, and closes with status 2. read_motion and read_spectra then call motion_of and spectra_of. Those helpers are now private to their file. The public route is viewer_record_of, which visits the record's shape (raw motion, corrected motion, response spectra) and returns a variant. I will call programs::read_record with a null second argument, the path, old status, and {1, 0, 2}. The collector calls it with {0, 0, 0}, so the triple probably carries the open flag, a middle value and the close status. Keeping 1 and 2 should preserve the old open and close behaviour, but I still need to check what read_record does with each field. For the result I will take std::get of the matching alternative. A wrong alternative will throw bad_variant_access, which is a good way for a test to catch a mismatched kind.

log_picture_name and psa_picture_name are leaving the viewer header, so spectra_conventions stops checking them. It keeps its fill counts and picture-size check. Tests that read raw motion should still show no velocities or displacements, while corrected motion should have both.